The coverage check window, which lists classes that are unplaced or double-booked on each page, goes stale easily. It only refreshes when the editor's columns change. Edits on other pages, page renames, added or removed pages, changes to master data, and switching grade all leave it showing an old list. It also builds its list by copying the shown page out of the grid widget and combining that with the model. The list should always match the current document for the grade being edited, on every page, while the window is open.

Right now CoverageCheckWindow::refresh takes m_editor.model(), copies the grid's text into a PageGrid called shown, cell by cell, and calls ListCoverageProblems(model, shown). Page names come from model.PageNames and the grade from model.CurrentGrade. The only trigger is PageEditor::columnsChanged. That means the grid widget is treated as the working copy of the shown page, and anything that changes the data without going through that signal is missed. With the editor now backed by a SchoolYearDocument, which the grid reads through a cell source, that copying is wrong as well as redundant. The document already holds every page, including the one on screen.

I am following the same pattern as DutyCountWindow. A single lambda, follow, refreshes only if the window is visible. I connect it to the document's cellsChanged, pageChanged, pagesChanged and masterDataChanged, and to PageEditor::gradeChanged. I am not filtering cellsChanged by grade or page. Problems can span pages, so any cell change may matter, and a rebuild is cheap. refresh then reads doc and m_editor.grade(), calls ListCoverageProblems(doc, grade), and takes page names from doc.page(grade, problem.page).name. This means ListCoverageProblems needs an overload, or a changed signature, that takes the document and a grade. That still needs a look in the coverage store code. The summary text keeps using grade, now taken from the editor rather than the model.

For edge cases: a hidden window skips refreshes, and showEvent probably still refreshes when the window is opened. The logic that keeps the teacher's place in the list still applies when the list is rebuilt after any of these new triggers. If a page is removed, its problems disappear on the pagesChanged refresh. A test should edit a cell on a page other than the one shown, rename a page, and switch grade, and check each time that the list and the summary update.